The paper handed out right after a test's Stop has to match what the stored study prints once it is reopened, in every save format and whether the Stop came during the last exercise stage or in recovery. At present only one test exercises that recording-and-stopping path, and its setup is written inline. Other tests need to record and stop a test the same way, so they can check this guarantee without copying the setup.

The fixture already has steps like TheyCorrectAndSave that stand for one workstation's action. The stage-pages test records its test inline. It builds a fake sampler with 112000 frames when stopping in recovery or 88000 otherwise. It begins a new study and starts the scan. It pushes Basal, Etapa 1, Etapa 2 and, in recovery, Recuperacion rows 30 s apart with their METs. Then it sets the last QRS frame 1200 frames before the end, marks the study changed, answers IDYES and sends the Stop command.

I'm moving that sequence into a fixture step, WeRecordATestAndStop(inRecovery), so each test that needs the recording calls the step instead of copying it. I'm keeping the frames, timings and order as they are so the existing cases behave the same. I'm also setting printPercentage to 10 on each row. Elsewhere a finished test is described as laid out "from its start" at a given beat, so the rows should probably carry that field as the Stop would set it. I still need to confirm that 10 is the right value. The loop bound stays at three or four rows depending on the case. The original test should then call the step and still pass for every format and stop position.